On Debian-style systems the program settings dialog refuses the system's chosen browser: picking /usr/bin/x-www-browser or /usr/bin/sensible-browser with "Bläddra..." is not accepted. The browse dialog also opens in no particular folder when nothing has been chosen yet, so users have to navigate to where browsers live. Its first filter should list the browsers the dialog accepts, including these two, xdg-open and the Windows names, and hide unrelated programs such as vim, bash or firefox.sh. Then picking a browser is quick and only leads to choices that are kept.

Today the settings dialog accepts a browsed program only when its name is one of the known browsers. The existing rows show that firefox is found anywhere on disk, that "firefox-esr" is accepted by name, and that a last browse of vim leaves no program. Debian's alternatives, x-www-browser and sensible-browser, are not on that list, so a user who points at the system default browser gets nothing stored. I want both names accepted, and rows in the choice table that browse each from an empty stored path and expect the same path back.

The dialog itself needs a starting place. The file-dialog request carries a filter, an initial file name and a default suffix, but nothing to say which folder to open in. I add an initial folder to the request and have prepareFileDialog call setDirectory when it is non-empty, before selectFile. That ordering means a given file name still wins, because its own folder decides, so an empty folder is the right value when a path is known. I prefer this over stuffing "/usr/bin/" into the initial file name. That would put a folder into the name field, and the harness records the name as given, which would muddle tests that check it. The platform test that builds a request by brace initialisation needs one more member, an empty string.

The filter is the other half. Its first entry should be "program (...)" listing the accepted names as patterns. firefox, x-www-browser, sensible-browser, xdg-open, iexplore.exe and start.com must match, while vim, bash and firefox.sh must not. The last case matters because a loose "firefox*" pattern would let it through. Whether the filter string and the acceptance rule share one list still needs a look. They probably should, so the two cannot drift.

For tests, I check that the first two browses in the existing flow open in /usr/bin. I also check that the later browse, which starts from "/b/konqueror", has no initial folder. A new data-driven test opens "Bläddra..." once, splits the first name filter via platform::nameFiltersFrom, and uses QDir::match to check each name against whether it should show.